The random-kill test for the port-4370 terminal places its simulated punch during the first read of the log. That is not where the risk lies. The moment worth testing is the read that finds nothing new, just before the tool clears the log. A punch stored then must still end up on the terminal or in the file.

The test should put the punch there and keep checking that no record is ever lost. It must not report a false loss for a punch that never happened because the tool was killed before that read. It also needs to count clearings correctly.

The test file has two near-identical readers of clocksim's --remaining file. CardsRemaining keeps the lines whose transport is "tcp". UsersRemaining, defined just above the terminal test, keeps the lines whose transport is "zk". Each test then builds its own lost vector with the same loop: a record counts as lost when it is neither still on the clock nor in the CSV. I want to change the terminal test's loss condition. Before I do, I will fold the two readers into one. CardsRemaining takes the transport as a parameter, defaulting to "tcp" so the first test stays as it is. The loop becomes a small Lost helper over three sets, so both tests state the same invariant the same way.

The real need is the scenario. Today it says "zk-punch-during-read 1 777777 …", which stores the punch during the tool's first read. The dangerous window is probably later. The tool reads the log, reads again to confirm nothing new arrived, and then clears. A punch that lands during that confirming read is the one a careless clearing would wipe out. So I set the index to 2 and rewrite the comment above the test to say the punch comes during the read that finds nothing new, just before the clearing.

That move changes what "lost" means. Under random kills, many runs die before the second read, so the punch is never stored at all. The current check would still demand 777777 on the terminal or in the file and report a false loss. I considered asking the simulator whether the punch was stored, but the remaining file gives me a cleaner signal. User "1" stays on the terminal until a clearing takes it. If "1" is still present, nothing has been cleared. The terminal then holds everything it ever held, and only the punch may legitimately be absent. In that case I drop 777777 from the set the check requires. Once a clearing has happened, the punch must have been stored first, because a clearing comes after a read. The full set is required then, punch included.

The cleared counter needs the same signal. It currently counts runs where the terminal is left empty. With the punch arriving just before the clearing, a run that has cleared can probably still leave something on the terminal, for example a punch the tool had not yet written when the clearing happened, or one written in a later round. So left.empty() would miss real clearings. I will count with clearedOnce instead. The keptWithoutClearing counter, which needs something left on the terminal and something written, keeps its meaning.

Edge cases: a run killed after the second read but before the clearing has the punch on the terminal. That passes whether or not I require it, since I only loosen the requirement when nothing was cleared. A run killed after the clearing must have every user, the punch included, in the file or on the terminal. The unkilled baseline runs still assert that the CSV equals the full set and that nothing with transport "zk" remains. They now read the file through CardsRemaining with "zk", which should behave exactly as UsersRemaining did.

The test should pin down that no record ever leaves the terminal without reaching the file across all seeded kill moments, with the punch placed at the confirming read. The existing closing assertions about how many runs cleared, and how many kept records without clearing, must still hold with the new counting. Those assertions are what show that the kills really land on both sides of the clearing.